The Modbus RTU data-path tests only ever feed every line a clean, repeated copy of the fixture conversation. Nothing checks what happens when a serial line garbles: noise between frames, or a response damaged on the wire so its CRC fails. We need coverage showing that a damaged frame costs exactly that frame. Nothing else should be lost. The framer should resync on the next good frame, and ordered egress should not stall waiting for a frame that never arrives. The counters should show the damaged frames as errors and nothing as dropped.

Today the expectations helper, expectedFor, takes the fixture and a repeat count and assumes every line carries the same conversation that many times. It derives framesPerLine from fixture size times repeats. The rig's run likewise takes the fixture and repeats and builds the bytes itself. The parameterized test then computes the total frame count as framesPerLine times the number of lines, and expects the error counter to equal that total minus the egressed frames. This shape cannot express a line whose bytes differ from the others, or bytes from which no frame should be cut.

So I want the input described per line. I'll define a small stream type that holds a line's bytes plus the ordered list of frames the framer is supposed to cut from them. It gets two ways to grow it. One appends a real fixture frame to both bytes and frames. The other appends raw noise to the bytes only. A helper, cleanStreams, builds today's case: every line carries the fixture a given number of times. expectedFor then walks each stream's own frames rather than fixture-times-repeats. It reports framesTotal summed across lines instead of a per-line count. That stays correct when lines differ. I also considered keeping the repeat count and adding a noise option to the rig, but that pushes test-specific knowledge into the rig and still leaves expectations guessing. Describing the stream once and deriving both the bytes and the expectations from it keeps them from drifting apart.

The existing parameterized test moves over to cleanStreams with 5 repeats and uses expected.framesTotal for the error expectation. rig.run must change to accept the streams instead of fixture and repeats. I still need to look at the rig's implementation to see how it slices bytes into chunks per line and make it feed each stream's bytes as given.

The new test, DamagedFrameCostsOnlyItself, replaces the third line with a hand-built stream and leaves the others as two clean repeats. Over 4 rounds it prepends three noise bytes (0x00, 0xFF, 0x13). On odd rounds it copies read_holding_response_u2 with byte 5 XORed by 0x40, which is a register bit, so the CRC fails. That copy goes in as noise, so it is not among the expected frames. The preceding request stays a real frame, so the expectations still see the request and update the start address, but no points come from the lost response. The rest of the round stays intact, which checks the framer recovers after the bad bytes. I run with parallelPipeline, two parse workers and orderedEgress. That is the configuration where a missing frame could hold up the merge. Discovery is off, so the pool is stopped and cleared first.

One edge case to watch: the noise bytes could happen to look like the start of a valid frame and make the framer cut something unexpected. The test asserts exact per-line egress and the exact point multiset, so that would show up. Whether 0x00, 0xFF, 0x13 can ever resolve into a frame depends on the framer, which I should confirm. Also, only the error counter should absorb the losses.

The test pins down several things. The data points must be exactly the expected multiset. Egress for each line must match in order. out must equal the expected egress, and error must equal framesTotal minus egress. drop and mergeDrop must both be zero, and no warnings may be logged. Together these say that exactly the damaged frames are lost and the merge is not held up.